The demo installation sets up the Firebird user, warehouse, document and dispenser databases. It has nothing for the Replica shipment source. That means the parts of the module that read shipments from Replica cannot be tried or tested end to end on a demo folder. The demo should also provide a small Replica database that needs no server. It should hold a realistic set of sample shipment cartons for the demo company, plus a few rows that must be ignored: one already transferred and one from another company. The host's ParametroConnReplica setting should point at it. Running the demo again must keep existing data.

Today `DemoInstallation::create` creates the user database with the demo user and that user's TABX parameters. It then writes the global TABX parameters in the main archive, such as ArchivioSol and DepositanteDepotrix, through `setGlobalParameter`. That helper always writes into the TESTO column, and it overwrites an existing value only when `overwrite` is set. No Replica source exists at all. So anything that reads ParametroConnReplica, opens an ODBC connection and queries the shipment view has nothing to connect to in the demo.

The simplest self-contained Replica is an SQLite file reached through the SQLite3 ODBC driver, stored next to the other data files as `dati/replica.db`. That way the real ODBC path gets exercised without a SQL Server. I will add `replicaDatabase()` and `replicaConnectionString()` to the class. The connection string goes through the project's odbc `ConnectionString` helper rather than being concatenated by hand, so any quoting is handled there. For DRIVER I prefer the full path to `libsqlite3odbc.so` when `odbc::installedDriver` finds it, because that does not depend on the driver being registered in odbcinst. If it is not found, I fall back to the registered name "SQLite3".

The connection string is probably longer than TESTO comfortably holds, and the host keeps it in MEMO. So `setGlobalParameter` gains a column argument that defaults to "TESTO", and the UPDATE and INSERT are built with that column name. The parameter placeholder becomes a neutral `:VALORE`. The column name comes only from string literals in this file, never from input. ParametroConnReplica is written with overwrite set to true, because the path follows the installation folder the same way ArchivioSol does.

Inside the SQLite file I create `vw_tesrig_spedizione_Custom2` as a plain table using IF NOT EXISTS, with the cu2_ columns the reader expects. Rows are inserted only if the table is empty, so a rerun keeps whatever is already there. The sample set is deliberate. There are five cartons of company `kReplicaCompany` with no cu2_IdDateTime and cu2_fltrasfhost 0, spread over several shipments, consignees, lists and groupings. There is one carton of the same company that is already numbered and transferred. There is one carton of company "06" whose number starts with "06". The last two are what the reader must skip. Null file numbers bind as std::nullopt. cu2_datadoc is derived from the export date as yyyyMMdd, and cu2_dataspedizione is the ISO form of the same date. The consignee "Città" is non-ASCII, so the literals go through QString::fromUtf8. The inserts run inside one ODBC transaction and are committed at the end.

The ODBC connection is opened after the Firebird transaction commits, so a failure to connect to SQLite leaves the Firebird parameters already written. I think that is acceptable for a demo, but the error will surface from `create`. Machines without the SQLite ODBC driver will now fail demo creation, and that needs a look in any CI setup. The header comment and the `kReplicaCompany` constant also need updating. It is also worth checking that the other cu2_ column types match what the reader binds. The most likely mismatches are DATE for cu2_DateExport and INTEGER for cu2_fltrasfhost.

Tests should pin down several things. ParametroConnReplica sits in MEMO with UTENTE null and names `replica.db` under the home folder. A second `create` neither duplicates nor alters the sample rows. The reader picks up exactly the five untransferred demo-company cartons and skips the transferred row and the company-06 row. A non-ASCII consignee survives the round trip intact.